The vehicle editor has two problems. First, pressing Esc closes or cancels the window without the usual "leaving without saving" questions. It should do nothing there, so the close button and the title bar's close button are the only ways out, and both still ask. Second, the profit calculation from purchase, sale and expenses can show a binary leftover instead of the exact figure. For example, 1000,10 − 1000 − 0,10 should give 0. The amounts should be read as the user's regional settings write them and worked out exactly as typed.

Today karhesapla reads the three price boxes through vehicle::readNumber into doubles. It subtracts purchase and expenses from sale and writes the result back with vehicle::numberText. Doubles cannot hold most decimal fractions, so typed money like 1000,10 and 0,10 leaves a tiny remainder. That remainder can reach EDT_KOMISYONTUTARI as a long ugly number instead of 0. I'll use the ExactAmount type from exact_amount.h. Its read takes the box text, probably under the same regional rules, and returns nothing for text it cannot read. Subtraction and text() then keep the figure exactly as entered. Rounding the double result for display would only hide the error and would need a guessed precision, so an exact decimal type is the sounder path. The bad-input path stays the same: the notANumberMessage for the box's title, then return without touching the profit box.

For Esc, QDialog's default keyPressEvent rejects the dialog on the Cancel shortcut, which skips the save questions. I'll override keyPressEvent to swallow QKeySequence::Cancel and pass everything else to QDialog. The header needs the override declared under protected.

Tests should pin the profit result for 1000,10, 1000 and 0,10 giving 0 under Turkish settings. The same amounts in US form should give 0 under US settings. A non-number in any price box should still give the message and leave the profit box alone. A test should also send Esc to the open editor and check that it stays visible.